The time-interval measurement window's CSV run test assumes published readings mirror each CSV row column for column. Now that the window runs through the shared acquisition pipeline, consumers need readings in one fixed order (resistance, voltage, comparator) whatever the mode. The test should expect that.

Frm_Time::StartMeas now hands the run to ACQ::IntervalRun with a CSV or sheet output plus an ACQ::Published observer of kind TimeInterval. The test in TestTimeWindow::csvRun builds its expected published lines from each CSV row: it takes the time off the front, pads to three fields and joins them. In mode 0 there is no voltage column, so the row is time, resistance, then comparator when enabled. Joining it as-is puts the comparator in the second slot. The published form is probably always resistance, voltage, comparator, so the expectation is wrong for mode 0.

I'd rather fix the expectation than make the CSV writer emit an empty voltage column, since the file layout is user-visible. After padding, moving the field at index 1 to index 2 in mode 0 leaves the voltage slot empty and the comparator last. Mode 1 rows already match and stay untouched. When the comparator is off, both trailing fields are empty and the move is harmless. The test also likely needs frame.h for the window hooks the new run path uses; that still needs a check. The test should pin the comparator to the third slot in mode 0.